The conformance test compares our H.264 decoder with libavcodec on streams that x264 generates. Every one of those streams is progressive and uses x264's own framing. Nothing covers what the box actually sends: 720x288 field pictures where every picture is a reference, carrying the private field-pair SEI and using 4-byte start codes. A regression on that path would go unnoticed until it reached real hardware. I want the libavcodec comparison to include streams shaped like the box's output, at more than one rate setting and reference count. The committed fixture set should also carry the box's own stream.

Right now each entry in kStreams names a lavfi source, a size, a frame count and an x264 argument string. The test renders raw YUV with ffmpeg, encodes it with x264, decodes s.264 with ffmpeg into ref.yuv, and takes the md5 of that file as the expected result. None of this produces field-shaped streams. x264 writes its own SEI and NAL framing, so our handling of the box's private SEI and its 4-byte start codes is never exercised against the reference decoder.

I could try to make x264 emit something similar through its options, but x264 cannot produce the private SEI. We already have stream-fixture under VELOQ_TOOLS_DIR, which rewrites a stream into the box's form. So I'll add a flag to Stream, asTheBoxSends, which defaults to false so that every existing entry stays the same. When it is set, the test passes s.264 through "stream-fixture video" into box.264 and then renames that file over s.264. From there ffmpeg and our decoder both read the rewritten stream, and the rest of the test needs no changes.

For the source I'll use testsrc2 at rate 50 at 720x288, which gives field-sized pictures. The options live in a shared kFieldPictures string built on kBaseline: a fixed keyint of 16 with min-keyint 16, scenecut off, and a slice-max-size of 1900 so each picture is split into several slices. I'll add two variants. One is rate-controlled at 1500 kbit/s. The other uses two references at a fixed QP of 30, so that reference handling on field pictures is also checked. Each variant runs for 20 frames. I should check that stream-fixture accepts any x264 baseline output and leaves the pixel data untouched, because ffmpeg has to decode the rewritten file.

The committed-fixtures test changes in the same step. Its list will name each stream relative to the fixtures folder rather than under h264 with a .264 suffix, so the box's fixture can sit elsewhere. Its expected stream count goes from 4 to 5. In this file, the test should pin down that both new entries decode to libavcodec's md5 byte for byte after the rewrite.